When an exception escapes and nothing catches it, the program shows a report. While that report is up, timers must not keep firing. Every exception kept before it, or raised while it is open, should also be reported, one after another, not dropped. A quit or an exception that comes in while no event loop is running should end the next run of the loop as soon as it starts. It must not suppress message boxes shown in the meantime. The timer tests need to pin this down, and they should stay quick and simple.

The timer tests now measure the passing of time with a second Timer, "Witness", sometimes on a separate window built under another class name. The helper LetTimePass waits for it to tick a few more times. That only works if window timers keep running. The behaviour I want to pin down is the opposite: while an unhandled exception's report is up, every timer stops. A Timer witness would then never reach its count. So I need a clock outside the Timer class. A plain one-millisecond QTimer that counts its timeouts will do, wrapped as a small Ticks struct.

With that, the old tests can shrink. A Beating helper builds a window, sets its beat to mode 2 and waits for n beats. Clocked loses the Once and Witness timers, the stopAt logic, the explicit Layout and the settable class name. I fold the "never runs inside itself" and "no tick reaches a closed window" cases into one test, since both need a box to stay up while time passes. On its first beat, the self-closing window resets its timer so it is due again while the box is open. It then shows a two-line message using Chr(13), which means including TextNumber. The box's predicate records the tick count when it first runs and closes five ticks later. The test then checks three things: the window closed at exactly 3 beats, with no nesting; the closed window ignores a direct Tick and has no controls left; and the box text shows the carriage return as "\n". The separate mode-one and mode-two tests go. Mode 2 is still exercised throughout, but whether mode 1 is covered elsewhere still needs a look.

The yield test changes little. Beating replaces the manual start, and I drop the mouse release because the check only counts downs. I merge the three "nothing delivered" checks into one tuple comparison.

The new exception test does this. A beating window first keeps one exception through RunGuarded (index 5). UnhandledException is then called with another (index 7). While the box is up, the predicate records the beat count on its first call, raises a third exception (index 6) through RunGuarded, and keeps the box open until 20 plain ticks have passed. The beat count afterwards must equal the one taken when the box opened. The box texts, matched with gmock's ElementsAre and HasSubstr, must arrive in this order: the reported one, then the one kept before, then the one raised meanwhile. The first must contain "Index 7 out of bounds".

The last test covers requests made outside the event loop. After Quit(), a MsgBox must still appear, and a test run of the loop must end promptly, returning true within its 2000 ms bound. After a kept exception, a MsgBox must still appear too. The next run must rethrow that OutOfBoundsException and leave nothing pending, so TakeUnhandledException returns false.

Beyond the tests, the report path has to stop all timers while the report is up. It has to drain the kept exceptions, including ones raised during the report, and show each in turn. Quit and pending exceptions have to be held until the loop next starts. Message boxes must not treat them as a reason to close. The test support probably needs a way to run the loop with a bound and to answer boxes through a predicate, so that should be checked.